The board window grows wider whenever it shows a long port path or a long command and its effect, and the effect line wraps. Each of those lines should stay on one line within the window's width, cut off with "…" when too long. The full text should still be readable on hover.

Right now BoardWindow uses plain QLabels for the port line, the last command and its effect. A QLabel's size hint follows its text, so a long device path or received command makes the layout widen the window past its set size. The effect label has word wrap on, so a long effect grows in height instead. I want the window's width to decide each label's width, never the reverse. So I'm making a QLabel subclass with a horizontal size policy of Ignored. It keeps the full text and re-elides it with fontMetrics().elidedText against contentsRect().width() both when the text is set and on every resize. The tool tip holds the full text only when something was cut.

BoardWindow's members become this type. Wherever it uses setText, it now calls setFullText, so resizing can restore the whole text. The class sets plain text format itself, which means the per-label setTextFormat calls go, and wrapping is dropped from the effect label. The port label keeps mouse selection, though it now selects only the visible, shortened text. The effect label's red stylesheet makes it bold, which probably changes its font metrics, so elision for that line may need another look. A test should check three things: a long command leaves the window's width unchanged, the shown text ends in "…", and the tool tip equals the full text. It should also check that the tool tip is empty when the text fits.